When a folder or anything other than a regular file sits where the user settings file should be, the program still starts. Every save then fails and leaves a temporary file behind. Startup should refuse instead, and tell the user which path to move away.

Today CreateSettingsConfig returns void. It takes the lock, returns early if the config already exists, creates the private directories, and installs a wxFileConfig on files.user_file without looking at what is at that path. Each save writes a temporary file next to the user file and renames it over the target. If a directory is there, the rename is refused, so every save leaves its temporary file behind and the user is never told. I'll make both overloads return bool. The repeat call while the config is already ready returns true. If stat succeeds on the user file and the result is not a regular file, the function returns false and creates nothing. A missing file stays fine, because the first save creates it. Checking up front is better than patching the save path, since the caller can only explain the problem at startup.

OnInit has to change. It should build the default files once, pass them to CreateSettingsConfig, and on false call a new Fail overload whose message names the user file and asks the user to move it away. The test should put a directory at the user file path and expect CreateSettingsConfig to return false. It should probably also check that nothing new appears beside that path.